Many test files each declare their own small scoped guard that sets Qt's default locale and puts the system locale back afterwards. The copies are identical except for their names and argument types, which means duplicated code that can drift apart. The tests should all use one shared helper for this.

In this date picker test, an anonymous-namespace `DefaultLocale` struct takes a locale name and calls `QLocale::setDefault`. Its destructor calls `QLocale::setDefault(QLocale::system())`. The typed-text test uses it in a loop over locales from "C" to "fa_IR". The same struct exists in the clipboard dispatch test, the lists find test, the import review test and the event window test. The header test has it under the name `UsersLocale`, and the LocaleText test has a variant that takes a `QLocale`. I'll put one guard in the shared test support folder, next to `ScriptedMessages`. Each file then includes that header and drops its local copy.

The shared guard has to accept both a `const char*` name and a `QLocale`, because the LocaleText test passes a constructed locale. It also has to work with `std::optional` and `std::in_place`, because the header test ends the English scope early. It must still restore the default when it goes out of scope, so that one locale does not leak into the next iteration or the next test. The existing tests, run with the shared guard, are the check that the behaviour is the same.